Archives with very many entries use a lot of memory for their central directory. Every item carries its own name string, a full stream holder and a full Zip64 record, although most items have no stream and no Zip64 values. The items should become much smaller without changing how they behave. Copies of an item or of the whole array must stay independent, and a name must stay valid after the array that made it is gone. The rule for when compressed size, uncompressed size and local header offset take the Zip64 form, and mark the item huge, should be pinned down for all three values.

Today a TDirItem holds its name as a std::string, its source stream as a std::shared_ptr, and its Zip64 extended info as an inline record. SetItemName takes a std::string, and SetItem and SetItemName move the old std::string out before calling FItemNamesList.Update. For an archive of thousands of entries, that is a string allocation per name, plus a shared_ptr and a Zip64 record in every item. The stream and the Zip64 record are empty or zero for nearly every item.

The plan has three parts. Names come from a store owned by the array, whose characters are shared and never change. The stream becomes a holder that takes one pointer inside the item and is null when there is no stream, while still reading like the shared_ptr it replaces. The Zip64 values become one pointer that reads as a record of zeros when absent and gains storage only through Edit(). I could make the Zip64 holder a shared_ptr with copy-on-write, but then a copy and its original would alias until someone remembered to detach. A deep copy on copy-construction is simpler and keeps copies independent without any discipline at call sites. Assigning an all-zero record frees the storage again, so items that briefly had values do not keep paying for them.

Sharing name characters is the risky part. A name must outlive the array that produced it, because callers copy items out and keep them, and Assign copies one array into another. The shared characters therefore need to be owned jointly by every name that uses them, not only by the array. Renaming must produce a new name and never change characters that a copy still points at. SetItemName can then take a std::string_view and build the name through the array's store. SetItem and SetItemName keep the old name in the new type while they update the index. The directory writer, which reads item.Name and the Zip64 record, probably needs nothing beyond the type change, but I still need to check it.

The first test builds 3000 items in an inner array and sets a password, plus a compressed size above 32 bits, on the first item. It then assigns the array to an outer one and takes a loose copy of item 0. After that it renames the original, changes its password, sets a small asked-for size and edits its Zip64 disk number. The loose copy must keep its name, password and size, and a disk number of zero. Renaming the loose copy must leave the outer array alone. Once the inner array is destroyed, the outer array must still read its last name, and the case-insensitive FileExists lookup must still find "album 3/img_1700.jpg" at index 1700. That covers both the sharing of characters and the rebuilt index.

The second test pins the size rule for all three setters at once. In the zfIfNeeded form, 0 and 0xFFFFFFFE stay in the 32-bit field. 0xFFFFFFFF must take the Zip64 form even though it fits in 32 bits, because it equals the marker; 0x100000000 takes it as well. zfAsked forces the form and marks the item huge. zfKept with a small value keeps the form without marking the item huge, while zfKept with a value too large for 32 bits does mark it. Each case checks that the 32-bit field holds Zip64Marker32 exactly when expected, that the getter returns the value, and what bHugeFile is.

After each case, the test sets the value back to 1 with zfIfNeeded and checks that it reads 1. This shows the value reads back correctly once it is small again. I am deliberately not asserting bHugeFile after that reset, since whether the flag clears is a separate question from this rule.